Tracing an image with only a few shapes, or one large one, barely uses the machine. Work is shared among threads one shape at a time, and each shape then runs every layer and every piece in sequence, so a single big shape keeps one thread busy while the rest sit idle. I want the tracing spread across threads at a finer grain, so each layer of a shape and each piece runs on its own. The drawing, the piece count and which error is reported first must stay exactly the same whatever the thread count.

Today TraceShapes labels the regions, keeps those with at least --min-area pixels, and hands each kept shape to quarnet::ForEachIndex. TraceShape then loops over the layers. For each layer it turns the shape's buffer by the layer's direction, cuts it into pieces through TracePieces, traces each piece with TraceBuffer, then orders, joins and places the paths. The team size comes from the total area times the layer count, but the unit of sharing is the whole shape. With one shape, count is 1 and threads is 1, so everything is serial. With one dominant shape, the other threads finish early and wait. That granularity is the cause.

Threading inside TraceBuffer would also work, but each piece buffer is small, and a team per piece costs more than it saves. The natural independent units already exist: a shape in one layer, and a piece in that pass. So I am splitting the work into three stages, each an indexed loop over a flat vector. First, per (shape, layer) pass, turn the box and cut it into piece sets. Second, per piece, trace into a slot that was sized and reserved beforehand. Third, per pass, order, join, turn back and place. Each stage writes only into its own slot, and results are gathered in pass order and then piece order, so the output cannot depend on scheduling. The try/catch for bad_alloc that keeps exceptions inside the parallel region appears three times, so I am pulling it into a small helper that takes the body and a failure handler.

The piece jobs point into the passes and into pass.paths. I must size every pass's paths fully before taking any addresses, and I must not grow passes after stage one, or those pointers go stale. Team sizing should follow the real work: area summed per pass for stages one and three, and the sum of piece box areas for stage two.

On edge cases, summary.pieces used to count a piece even when its path came back empty, so counting from the piece sets keeps that number. Previously, empty paths were skipped before ordering. Now every piece has a slot, so whether an empty path reaches OrderPaths and JoinPaths, or the drawing, still needs a look. Errors used to be reported as the first failure in shape order. Now a turning failure is reported in pass order before any trace runs, and a trace failure in piece order. That is still deterministic, but it is decided stage by stage. The offset used to be built from region.left plus half of RegionImage's width. I am computing it from the region's bounds centre, which I believe gives the same point if RegionImage spans exactly the box. I should confirm that. summary.kept now counts regions rather than a kept vector, and it must not be multiplied by the layer count.

Memory is the cost. Every pass's turned buffer and piece sets are alive at the same time between stages one and three, where before only one shape's buffers lived per thread. I release the turned buffer at the end of FinishPass. The piece sets still stay alive until the function returns, which may matter for very large images with many layers.

Tests should show that a drawing traced with one thread and with many threads is identical, path for path and layer by layer, both for an image with a single large shape and for one with many small shapes. They should also pin down that the pieces and kept counts match the serial behaviour, that a forced failure surfaces the same status each run, and that positions match the old output for a multi-layer drawing with non-zero --angle.